The off-screen test harness that drives the renderer with synthetic mouse events no longer matches the window. The renderer now only asks for edits (moving a sprite's axis, moving a frame's offset, changing a frame's boxes) instead of making them, and the window turns each request into an undoable step. In the harness those requests go nowhere, so mouse-driven tests change nothing. The harness should apply them the same way the window does, so tests exercise real behaviour.

The View helper owns its own sprite archive and animation set, hands them to a QSprRender, sets a background, size and resize, and then sends it synthetic events. The renderer now takes its archive and animations as const and reacts to their change signals. Edits made with the mouse come out as spriteAxisMoved, frameOffsetMoved and boxesChanged requests, and the window's constructor turns each one into a command pushed on the matching document's undo stack. View never connects those requests, so any test that drags an axis, an offset or a box leaves the documents untouched and the view never refreshes.

I'll connect the three signals in View's constructor and mirror the window's lambdas. For an axis move I read the sprite's current info, set axisX and axisY, and push spritecommands::changeInfo with ChangeSpriteInfo::Axis. For offset moves and box changes I push animationcommands::moveOffset and changeBoxes. The window has a push helper, but it takes the document and the harness has no window, so I'll add a small static push of my own that takes a stack and skips null steps. A builder probably returns null when the edit changes nothing, and pushing null would crash. Copying the window's wiring instead of making new paths keeps the tests true to what users get. Tests should check that a drag changes the document, adds exactly one step to its stack, and that undo puts the old axis, offset or boxes back and the view refreshes.